The fixture screenshots show the island collapsed, expanded with cards, and with a choice card open, but none show the usage meters. We need reference images of Claude's meters at a low, middle and near-full five-hour limit, plus one Codex reading, so layout regressions in the meters get caught.

Today the fixture header declares fixtureRecords and fixtureCardRecords, and the renderer's rows feed only those into the expanded island. Nothing in the fixtures carries a usage payload, so the meters never reach a reference image. I'll declare two builders next to the card fixtures. The Claude one takes the five-hour percent as a parameter, so one shape covers 0.5, 42 and 99. That keeps the rows at the extremes without copying three nearly equal records. The Codex one is separate because its payload differs: rollout source, remaining percents, and window minutes. The payloads copy what our status-line script and rollout scanner make of what Claude Code 2.1.337 and Codex 0.171.0 emit. Reset times are offsets from now, so the countdowns stay stable from run to run.

A usage reading is not a card, so those rows should render at the height for zero messages. The renderer test should pin each usage image at 540 wide and at expandedOverlayHeight(0), and check that a second run replaces them.